When an EFD Contribuições filing is generated, block M comes out different from what "Recalcular" produces for the same filing. Generation builds M210/M610 item by item as it goes, and coupon items feed the contribution registers a second time. Block M from generation should match the recalculated one exactly, so that a filing does not change figures when it is later recalculated.

Right now MontarCupomItem walks each coupon item. For contributing items it calls DM.MontarRegistroM210 and DM.MontarRegistroM610 with the item's PIS/COFINS CST, the IND_NAT_PJ it reads from Tbl0000, and the net total as both base values. After that it accumulates 0111. The invoice paths do the same job through MontarBlocoMItem, and Executar closes with DM.FecharBlocoM. This gives a second route into block M that runs alongside RecalcularCompletoBlocoM, which rebuilds from the stored documents. The two drift apart. The per-item route has its own rules for CST and bases, so the same filing can come out two ways. I want a single source of block M. Generation should call DM.CalcularBlocoM once the documents are stored, the same call Recalcular makes.

In this file that means removing the M210/M610 calls and the natPJ local, which is then unused. The header comment should now say gross revenue rather than contributions. The 0111 accumulation has nothing to do with block M, so it stays. Elsewhere, MontarBlocoMItem goes away and Executar calls CalcularBlocoM. Two related details live in the shared builder and still need a look: CST 05 has to stay out of M400/M800, and CST 32 has to follow the incidence when the totals are made. The test should generate a filing that includes coupons, then recalculate it and compare every block M row and the block M columns of the filing row before and after. They must be identical.